The mailbox session can only reach accounts over POP3, because it owns a single POP3 client and adapter. Accounts served over IMAP are wanted too: spam should be moved to the account's Junk folder, or deleted if the user chooses. The window program's session should drive whichever protocol each account uses, without the workflows caring which.

Today MailboxSession holds a TmsRemotePOP in m_client and a Pop3Adapter in m_pop3 wrapped around it. It sets the client's MessageDirectory to the data folder, exposes client() as a TmsRemotePOP, and hands *m_pop3 to ClassifierMarking, MailboxController and MessageViews. The command-line check builds the same pair itself. Adding IMAP there would mean a second client and a second adapter in both places. It would also mean choosing between them inside the workflows, and the port's own comment rules that out. So I replace the pair with one owner, MailboxClients, built from the folder path. It holds both clients and gives out a single Pop3Port through port(). The account's protocol is then chosen by setProtocolDetails before setAccount, so the workflows keep seeing only the port.

The header now needs only a forward declaration of MailboxClients, and client() becomes clients(). Anything that still calls client() probably needs a look. Each consumer switches to m_clients->port(). A test should pin down that one port serves both protocols. It should also check that "messages deleted" becomes "moved to" the Junk folder when the account is IMAP and purging is off.